Three holes remain in how controls are held back while a message is waiting to be read.

First, when an assistive tool acts on an unrelated control, a button whose check mark the program itself changes at that moment is wrongly treated as the user's action and gets held.

Second, a button pressed just before a message opens can still click and act later. This covers a button held down, or an access key's or assistive tool's animated press.

Third, the end of the session closes the message's window without waiting for an answer.

Each of these should be held until the user answers.

Today `azioneTrattenuta` treats any sender as held if `PulsantiTrattenuti` holds it, or if an assistive call is running and `azioneNegata` says the sender may not act. For buttons this is too broad. A tool reaches a button only by pressing or toggling it, and either way the button emits `pressed` first, so the press path already judges it. What the broad rule also catches is a check mark the program sets on a button while the tool acts on some other control. That mark is the program's own doing and must not be held or put back. So I restrict the assistive branch to senders that are not a `QAbstractButton`. Menu entries, tabs and rows keep the old reading, since a tool's choice of those comes with no press. Correspondingly, `segnoCambiato` should stop adding unheld buttons on its own, and the Polish comment should say that a toggle is a press too.

The second gap is timing. A press made before the message opens is judged as free. Its click may come later, either because the button is still down or because an access-key or assistive press runs a short animation on the button's own timer. So when `aperto` opens a message, I first ask `PulsantiTrattenuti` to hold every press whose click is still to come. It will need to track pressed buttons, and its release check should wait for a pending timer, not only `isDown()`. `spiegaRifiuto` needs the same call.

Third, a `QEvent::Quit` sent to the application instance while `m_messaggiAperti` is not empty is ignored and swallowed, just as a Close on the holding window already is. Other objects, and a Quit with no message open, pass through.

Tests should cover four cases. A tool toggling a checkable button while it is refused stays held. A programmatic `setChecked` during an assistive call on another control is left alone. A button held down, or an access-key chord, ends with no handler run even after the message closes. A session-end event leaves the message open.